Text that comes from outside the program, such as file paths, player names or messages, can be changed on its way to the screen. Labels may read it as markup. The help window's problem page collapses runs of blanks in a path, so the shown path may not match the real file. Such text should appear exactly as given, in the help window and in the program's other labels and message boxes.

In the help window, the "Look for:" label and the Notice label are plain QLabel objects with the default text format. Qt then guesses whether a string is rich text, so a notice that holds a path or message with angle brackets could be drawn as markup. ShowProblem already passes the text through toHtmlEscaped before calling Browser->setHtml, so markup there is not the issue. HTML rendering still collapses runs of spaces and treats tabs as blanks, so a path with doubled or trailing blanks is shown wrong. I give the paragraph white-space: pre-wrap. Blanks stay as they are, and long lines still wrap in the browser. A pre block would not wrap, so I don't use one. A comment will say why the style is there.

I don't want to repeat setTextFormat(Qt::PlainText) at every call site. Some places already do it, like the status bar panels and the about box's TextLabel, and others forget. So I route every label through one helper, NewLabel, in widgets/plain_text.h. Message boxes get the same treatment through TMessageBox, and the options, score, about and error-report code switch over too. The about box's image label still sets a pixmap, which the text format does not affect. A test should show a problem text with doubled blanks and a tab and check they survive. It should also put markup-like characters in the Notice and check they appear literally.